The per-contact heap figure in the memory measurement lumps everything together. Its note only breaks out the session share. I want the note to also separate the cost of reading contacts and texts from the cost of building the by-name list. Then I can see which stage drives memory growth.

Right now, after building the PeerListView and the PeerShown and running PeerByName, MemoryProcess reads HeapBytes once and reports f.heap as the per-contact delta from heapBefore. The note string only shows the session portion, perContact(heapSession, heapBefore). Everything after the session, meaning reading contacts, setting rows, and sorting and labeling by name, ends up in one undifferentiated number. To split it, I take a heap snapshot after peer->SetRows and before constructing PeerShown and calling PeerByName. I also capture the post-listing heap in a local. That lets f.heap use that value and the note use it too, instead of calling HeapBytes twice and risking different readings.

The three parts of the note are session minus before, texts minus session, and listed minus texts. They telescope to the same total f.heap reports, so the breakdown stays consistent with the headline figure. The snapshot itself is probably just a counter query, so it should not distort the measurement. The note buffer has to hold the longer string. snprintf truncates rather than overflows, but I should check that the size of note is enough so the last figure isn't cut off. A check should confirm that the three components sum to f.heap, give or take rounding.